Type-ahead in a list sorted through our sorting proxy still re-reads the whole searched column for every key typed, because the search's copy of that column is thrown away as soon as each search returns. Over a SQL result that the client walks from the first row, typing a few letters to reach a row costs one full pass per letter. The column read for the first key should serve the following keys of the same search, and it must stop being used once the rows, the source model or the sort order change, so that later reads and the selected row stay correct.

Today `match` on a sorted proxy fills `searchedColumn` for the start column and role, lets `QSortFilterProxyModel::match` walk every shown row through `data`, and then drops the column. `data` only answers from `searchedColumn` after it has passed the sort, model, parent and bounds checks. Every key the view's type-ahead sends starts a new `match`, so every key reads the entire column again in source order. The read is in order, which is what keeps the MySQL client happy, but it is repeated for each key.

I want the column to outlive a single search. `match` reads it only when the proxy is sorted, the start index belongs to this proxy at the top level, and `searchedColumn` does not already hold that column and role. Otherwise it goes straight to the base `match`. The explicit drop after the search goes away. In `data`, the check of `searchedColumn` moves to the very front, guarded only by the index belonging to this proxy. Every row of a search asks it, so it should be the cheapest path. The alternative, keeping the drop and trying to detect a type-ahead sequence from the view, would tie the proxy to view timing. Caching until something changes is simpler and matches how `shownBlocks` already behaves.

That ordering in `data` is only sound if a held column can never be stale. So the column has to be dropped everywhere the other caches are. That means in the `OnEveryChange` handler on the proxy itself, next to `shownBlocks->Drop()`, in `setSourceModel`, and in `sort` when the list becomes unsorted, since an unsorted list must keep none of them. Because the proxy's own change handler runs before any view's handler, a view that reads again at once after a reset or layout change will not get old values. A re-sort by another column or order should arrive through those proxy change signals. I still need to confirm that `OnEveryChange` covers the layout change a header click triggers. The class comment changes too: the search column is now kept for the next keys, and all three caches are dropped on any change.

For edge cases: a search on a different column or role just replaces what is held. An index from another model never hits the cache. Because rows are dropped on any insert or removal, a held column cannot cover a row that no longer exists, so the bounds check losing its place ahead of it is harmless.

The test should type several keys one at a time, with the keyboard interval stretched so they form one search. After each key it should check that no out-of-order read happens and that the selected source row equals what a plain `QSortFilterProxyModel` view picks. Following the keys with a header click that flips to descending order pins down that the kept column is dropped on re-sort and that the reads then still run first to last.